Every cylinder or mean calculation reads all of a row's stored curves: the raw cylinder curve, the filtered curve, the fuel curve and the RPM angles. Each of these is a long text read from the file on its own. Many calculations use only some of them. A cylinder calculation without fuel does not need the fuel curve. When the filter is active it reads the raw curve itself. The mean calculation needs the RPM angles only when they are included and there are several rows. Reading curves that are then thrown away wastes time on large data sets. Each calculation should read only the curves it actually uses.

Today readCurves always fills Cylinder, Fuel and RPMAngles, and for the Measure table also CylinderFilter. So CalculateCylinderData and the per-row loop in CalculateMeanData pay for every long text, whatever they go on to use. In CalculateCylinderData, when engine.FilterActivated is set, the filter reads the raw curve itself. The stored cylinder text is then redundant. The fuel curve matters only when WithFuel is true. In CalculateMeanData the RPM angles feed AddRPMAngles only under includeRPMAngles && severalRows.

I'll give readCurves a bitmask of curve parts and default it to all curves, so other callers such as readRow probably keep their behaviour without edits. I still need to look at them to confirm. A bitmask fits better than a separate reader per curve: the callers build one combination from their own flags, and the reads stay in a single function that knows the Measure versus Mean column names. The filtered curve stays tied to the Measure table, as it is now. In the cylinder path I'll leave it out of the mask, so it is not read there. I still need to check that nothing in that path uses stored.CylinderFilter. In the mean loop I'll pull includeRPMAngles && severalRows into withAngles. That one condition then decides both whether the angles are read and whether they are added, so the two cannot drift apart.

The edge cases come from curves that are not requested and are left empty. The code that follows must not treat an empty curve as real data. In the mean loop the existing isEmpty check on rpmAngles already covers this. In the cylinder path I need to confirm that neither the filter branch nor the non-fuel branch touches the fields that were skipped. Tests should show that the results of the cylinder calculation with and without the filter, with and without fuel, and of the mean with and without RPM angles, match the results from before.